The count of channels named by a stored file's channel masks is computed only inside the command-line tool, so the header-parsing code and its tests cannot check it. Make that count part of the stored-file reading code, so the tool's info warning and its CSV refusal use the same count that the parser tests check. The count should cover only the cards the file declares.

Today the sfpfile tool has a private `maskedChannelCount` that adds up `__builtin_popcount` of `channelMask[card]` for each card below `fcCount` and returns an int. `showInfo` uses it to warn when the masks disagree with `info.channelCount`, and `convertToCsv` uses it to refuse the conversion, casting `channelCount` to int for the comparison. Because the count is local to the tool, the parser tests can only check the raw mask words, not the number they add up to. I am moving the count next to the stored-file parsing as `storedMaskedChannelCount`, returning unsigned. That way the tool compares it directly with `channelCount`, drops the cast, and prints it with %u. The copy in the tool goes away rather than living in two places.

The parser tests should pin the counts down. A single mask of 5 gives 2. Masks of 2 and 0x8001, with the later line winning, give 3. With 64 cards and 0xBEEF in the last slot the count is 13. If I then lower `fcCount` to 63 it drops to 0, which proves that mask words past the declared cards are ignored. A tool-level test should edit a stamped file's FC3 mask from 0x8001 to 0x8000. It then checks that `info` still exits 0 with the "name 3 channels, the blocks hold 4" warning, and that `csv` exits 1 with the matching message and leaves no file behind.